The tool dialogs built on CToolDialog open with a fixed border, so a user cannot enlarge one to see long file paths or a wide description. The dialogs should be resizable. Each subclass, such as CBLHXYZDlg, also copies the ellipsoid and angle units into the base class's protected members by hand, and the public SetParams setter lets the dialog's parameters change after it is built. Instead, a dialog should get its ellipsoid and units once, when it is constructed. The unused number-grid helper should go, and the touched sources should be re-wrapped to the project's wider line length.

Right now CToolDialog has one constructor, taking a parent and a title, and it passes wxDEFAULT_DIALOG_STYLE to wxDialog. That style has no resize border. The dialogs carry long path edits, filled through AddFileRow, and a description box, so a fixed size is limiting. Adding wxRESIZE_BORDER to the style is the direct fix. The layouts already use growable columns and wxEXPAND, as in AddRow, so they should stretch sensibly. I still need to check each subclass's sizer flags.

The parameters reach the dialog in two ways today. CBLHXYZDlg writes ellipsoid_, input_unit_ and output_unit_ in its own constructor body. There is also a public SetParams that sets the same three and calls RefreshDescription. I want the base class to own that state and set it once. So I'll add a second constructor that takes the EllipsoidParams and both units. It delegates to the title-only constructor for the wxDialog setup, then stores the three values. Subclasses will pass them up in their initializer list.

I'm removing SetParams rather than keeping it next to the new constructor. Keeping it would leave a way to change parameters after construction that nothing should need. Its removal has an edge case. SetParams called RefreshDescription, but the new constructor should not. At that point the subclass has not built its controls, description_ is probably still null, and the subclass's Description override is not yet active during base construction. The description text has to be filled once the subclass finishes its layout, probably in AddParamsGroup or its callers. I need to confirm that before relying on it. I also need to look for any remaining callers of CToolDialog::SetParams. They must be moved to the constructor form. This is separate from CGeoReckonDoc::SetParams, which stays. CParamDlg has the same (e, input_unit, output_unit) signature and should be checked for manual member copies too.

NumberGrid builds a two-column flex grid with a growable second column. As far as I can tell it has no callers, so it can go from both the header and the source. If the build breaks, that will show who used it. While I'm in these files, I'll re-wrap the signatures and long expressions in them to the wider column limit, and move the wx/dialog.h include to where it now sorts. CBLHXYZDlg's long FieldSpec lists get one entry per line. These edits are formatting only, with no change in behaviour. I also want to reword the comment on FindControl so it plainly says what the function returns.

For tests, the window tests should check that a CToolDialog-based dialog has the wxRESIZE_BORDER style. A CBLHXYZDlg built with a given ellipsoid and units should report the same values from ellipsoid(), input_unit() and output_unit(). Its description group should show text for those parameters right after it is built. That last check guards against losing the RefreshDescription call. Existing lookups through ButtonNamed, EditNamed and FindControl by names such as "forward" and "inFile" should still find their controls.